Three equal-sums queue cases go wrong. A result can lower a line's n (say 5 to 4) while a value on that line already has a checkpoint saved with n = 5. Continuing that line then ends in internal error 504. A checkpoint whose path cannot be rebuilt should not cost the line or the file. It should be kept for the coordinator, and the value searched afresh. Two SUM lines that share power, left terms, end and mode should each be searched with its own n, with progress going only to the line searched. Tests should pin all three down.

The first fault is n itself. When Continue picks up an equal-sums line, the search probably takes n from the work line. A result found earlier may have lowered that n, for example to 4. The checkpoint for the value being searched was written under n = 5. Its saved path holds the partial sums for five right terms. With n = 4 the search cannot rebuild that path, and it stops with internal error 504. The value should resume with the n it was saved with. The line keeps its lowered n for the values after it, and it should be left untouched.

For that, the checkpoint has to carry its n. The checkpoint tests expect a version 4 file. It has an extra word after the progress counter, which matches RightTerms in the saves checked there. It ends with a CRC-32, and SieveRightTerms is now set alongside RightTerms. On load, when the saved n differs from the line's, I want a plain notice that the run resumes with n=5, as the value was saved. A Break saves the checkpoint again. After that break, worksum.ini must still read SUM=5,3000,3001,1,4,0,3000,0 and S1-3000.5 must still exist. The first test does this with a background run stopped by SIGINT once "Searching (5,1,5) at 3000" appears. It then hand-writes the lowered line and continues.

The second fault is a checkpoint that does not fit at all. The comment I want to write says the line is not dropped, so today such a file probably loses the line. That throws away the coordinator's evidence and the queued work together. Instead I rename the file to S1-300.5.BAD, byte for byte, and print one message naming both files. Then I search the value from the start and let the line finish normally. The test builds a version 3 file by hand with a small Words helper that writes the words little-endian. Its path has 5 where a value near 300 belongs. A version 3 file still has to be read, not rejected for its version. The test checks that both 300 and 301 finish, that the .BAD file holds exactly the bytes written, and that the queue ends empty.

The third fault comes from line matching. UpdateWorkLine wrote progress to every line with the same power, left terms, end and mode. So SUM=5,80,84,1,4 and SUM=5,82,84,1,3 counted as one, and the n=3 range could be overwritten or deleted without ever being searched. Matching on full content alone is not enough, because two identical ADD lines are also separate work. Progress has to follow the line actually taken, found again even if the file is edited in front of it. A work-queue test covers that. Here I want an end-to-end check: both lines queued with --queue-only, then one continue. Each of 80 to 83 must finish under (5,1,4), 82 and 83 under (5,1,3), and the queue must end empty.

The two slice tests and the AnyCheckpoint helper go from this file. They were the only users of AnyCheckpoint. They depended on one-second slices and on their ordering across values. Whether that behaviour needs coverage elsewhere still needs a look before I drop them outright.

Edge cases: the resumed run must not print "Internal error" at all, not merely exit cleanly. The lowered line in worksum.ini must survive the break unchanged. The .BAD rename must not collide with the normal checkpoint names, and S1-300.5 itself must not come back once the value is done.